TIFF files cannot be read or written through the Kestova I/O class today, and the page count for a TIFF file always comes back as zero. Users want to load a TIFF by name and learn how many pages it holds. Two related gaps also need closing. JPEG saves should keep any EXIF data the picture carries. Opening a media file that yields no frames should leave the abort flag set, so callers can tell the open failed. These matter for round-tripping photos and for handling multipage documents.

In this file, LoadFromFileFormat dispatches on a file type, and the format table elsewhere is gaining a kvftTIFF entry that reads and writes. GetTIFFFilePageCount stops being a stub that always returns 0; it now opens the file and counts pages, returning 0 on an exception. What this class lacks is a TIFF entry point. I am adding LoadFromFileTIFF, which loads through LoadFromFileFormat with kvftTIFF and then returns the page count. That mirrors how the other multipage formats, such as GIF and DCX, are probably counted, and it avoids a separate TIFF path. The page count opens the file a second time, and a failure there gives 0 rather than throwing.

SaveJPEG already folds IPTC data into an APP13 marker, replacing an existing marker or appending a new one. EXIF is dropped, though. When p.ExifHasData is set, I build the buffer with KVSaveEXIFToBuffer and handle APP1 the same way: replace the first APP1 found by IndexOf, or add one. That needs the KVExif header. Any existing APP1 gets overwritten even if it held something other than EXIF, so that case is worth checking.

In OpenMediaFile, a failed open already resets media_ and reports zero frames, but AbortFlag is left alone. I am setting it to true exactly when frames == 0, and to false otherwise.

Tests should pin down several things. A multipage TIFF loads and reports the right page count. A JPEG saved with EXIF has exactly one APP1 marker and reads back the same EXIF data. A failing media open sets AbortFlag.